Several benchmarks that drive the program's main window each carry their own copies of the code that reads a numeric command-line option and of the code that tears the window down. The copies have already drifted: the live-view benchmark shuts down without first waiting for the camera's release workers or for the simulated camera to go idle. These benchmarks should share one teardown and one option parser, so that every run ends cleanly and they cannot drift apart again.

The booth-session benchmark defines CloseMainWindow in an anonymous namespace. It waits on m_camera->WaitForReleaseWorkers when a camera exists, calls sim::WaitIdle, deletes the camera, destroys the frame, yields the app twenty times, then calls EdsTerminateSDK and sim::Reset. Beside it sits TakeIntFlag, which pulls --name=N out of argv and clamps the value to at least 1. The memory benchmark has an identical TakeIntFlag. The live-view window benchmark repeats the teardown inline but skips both waits, so it can free the camera while workers are still busy.

I will move both helpers into one shared header and make them inline, since each benchmark is its own translation unit. The header includes what the helpers need (wx/app, the camera and sim headers, and the algorithm/cstring/cstdlib/string headers). I am not keeping per-file variants. Each file then includes the header and drops its private copy. The live-view benchmark calls CloseMainWindow, which also gives it the missing waits. The null check on m_camera stays. I should confirm that no other file keeps a conflicting TakeIntFlag. For tests: a run of each benchmark should finish without a hang or a crash at teardown. --name=0 should still come out as 1, and the parsed flag should be gone from argv.